The main window's tests cover much less than they appear to. Start-up checks never look at what the version and prefix lists actually hold, or at what searching does after one list fails. Nothing runs from a program folder whose name has characters beyond the 16-bit range. Enter is only tried in the code edit, and focus after a failed search is never checked. Only three translated captions are verified, and the layout check looks at one button at one size. Tab order is untested. The real-shell test skips the missing-engine case. I want these behaviours pinned down so regressions show up.

Today StartUpOutcomes compares the message, whether MainGB is enabled, the termination count, and whether the data file exists, and then stops. A row where the prefix list fails and a row where start-up passes look the same to it, apart from the message. I will add a "listed" column holding the entry counts of VersionCB and PrefCB. The two rows that load everything get {3, 4}. The prefix-failure row gets {3, 0}. The remaining rows get {0, 0}. For rows that leave the group enabled without asking to terminate, I also want to record what a search does afterwards. MaxFetchRows is empty, so the search reports an "ERROR (MS): " message and the status reads "Search failed". That is a record of the present consequence of start-up stopping early, not a claim that it is right, and it makes any later change there visible.

CriteriaSurviveCloseAndRestart should run in a folder named with U+1F4E6 and U+2000B. That needs TTempProgramDirectory to accept a name suffix and to hand out paths as UTF-8. I build the data file in a plain temporary directory and copy it in. That way the only thing that meets the unusual name is the window opening, reading and writing the file, not the catalogue builder. The test should also check that VersionCB holds 3 entries, so a silent failure to open the file cannot pass as restored criteria.

The Enter handling only ever runs through eCodeEdit. I will type "account" into eMsgEdit and into CommEdit and press Enter in each. The statuses should be "Found 1 record(s)" and "Not found". Then blanks plus Return in eMsgEdit must show "Please, enter search criteria", leave the status as it was, and keep focus in eMsgEdit. In the failed-search test, I set focus to CommEdit first and check that it still has focus after the error box.

For translations, checking three captions cannot catch a text landing on the wrong control. So I give each caption a distinct German text: the buttons, the group title, the labels, the three result headers, both popup actions, and the comment dialog's Delete, Cancel and Save taken from CommDialogCaptions. I compare them in order against the first sixteen translations. "Cause" stays last, outside that slice, because it is checked later through the details.

The layout check only measures the About button at 1000×700. I want full geometries at three sizes: the default 670×471, the 1000×700 size, and the minimum 642×271, which is what a request for 300×100 produces. At each size the back panel stays 231 high, MainGB keeps 206×231, and only ResultTree and DetTree take up or give back room. At the minimum DetTree is 19 pixels high. I will also tab nine times from ResultTree and expect the cycle through the criteria, FindBtn and DetTree to come back to ResultTree.

Finally, the real-shell test needs a "no engine, then closed" row. Without the engine no termination is requested, so a zero-delay timer closes the form. The boxes must then be the missing-library error followed by three pairs of "ERROR (SPu): " and "ERROR (SPi): ", one pair for each failed save. The garbage and SQL-change rows keep their old paths, and ChangeDataFile only runs when an engine is present.